The networking sources still use bare, flat includes such as "LostComms.h", "Trace.h" and "NetworkMetaTypes.h". That only works if every header directory sits on the include path, and it hides which layer a header belongs to: the core networking code, the Qt-specific code, or shared common code. The sources should include headers by their namespaced location, so the project builds from a single include root and the layering is visible. While these files are being touched, their formatting should also match the project's clang-format style, so later edits don't carry unrelated whitespace noise.

The lost-comms source includes its own header and its helpers by bare filename. It resolves them only because the build adds each header directory to the include path. The sibling sources do the same. The connection manager pulls in "RegistryRouter.h", "Syscall.h" and "ServerConnection.h", and the thread code pulls in "UnitFinder.h" and "ZUNetWire.h". Nothing in an include line says whether a header is core, Qt-bound or common, and two directories each holding a header with the same name would collide without any warning.

The fix is to qualify every project include with its place in the tree. Trace, RegistryRouter, Syscall, NetworkInterface and ZUNetMessage go under ZUNet/Core. LostComms, NetworkMetaTypes, ConnectionThreads, ServerConnection, LinkEventHandler and ZUNetWire go under ZUNet/QT, and UnitFinder goes under Common/Qt. Each file's own header stays first, and the rest are sorted alphabetically by full path, so Core headers come before QT ones. I prefer this to adding yet another directory to the include path. Qualified paths make the dependency direction readable at every include line and stop relying on search order. System and Qt includes such as QTimer, pthread.h and sched.h stay as they are.

Because I'm rewriting these headers anyway, I'll also run the formatter over the files so the style settles in one go and not drip through later edits. The visible effects are all whitespace and brace placement. An anonymous namespace's opening brace moves to its own line. Brace initialisers gain a space, as in gPeriodForTests { 0 } and sched_param parameters {}. Trailing comments get a single space before the slashes. Continuation lines in connect calls get a fixed four-space indent instead of aligning with the open parenthesis. A long call is broken after its opening parenthesis. Struct braces move onto the declaration line, and a base-class list is joined onto one line. None of this touches logic. ValidId still accepts connection ids from 1 through LostComms::kMaxConnections, RaisePriority still asks for SCHED_RR at kSenderRealTimePriority, and the controllers wire the same signals to the same slots.

The one thing to check is the build configuration. The include root that makes "ZUNet/..." and "Common/..." resolve has to be set, and the old per-directory paths should probably be dropped so no bare include goes on compiling by accident. Any other file that still uses bare names needs the same treatment. The test is that the project compiles cleanly from the single root and that the existing lost-comms and connection tests pass unchanged, since behaviour should be identical.